Saved workspace windows record their connection's server, user and database, but not its port. When the desktop is restored, a window can reopen on a connection to the same server and database through a different port. Now that logins differ by port, windows should remember their port and reopen only on the matching connection.

Today TWorkspaceManager::SaveWindow writes Server, User and Database (plus the connection's other attributes) into each window's entry, and Load reads them back into a TWindow. Nothing records the port. The login rule now counts port as part of a login's identity, and the managed connection now keeps the port it was opened with. So a saved window cannot say which of two connections that differ only by port it belongs to. I add a Port key next to the others: SaveWindow writes window.Port as an integer, and Load reads it with a default of -1.

The default matters. Entries written before this change have no Port key. Reading 0 would wrongly mean "the client's default port", while -1 means "any port", so old desktops still restore as they did before. The port sits on TWindow and not on the attributes, because the connection's attributes deliberately leave it out of identity. The caller that saves windows has to pass the connection's port, and the restore lookup has to accept -1 as a wildcard. That lookup still needs checking. A test should pin down that the port round-trips through the workspace, and that an entry without a Port key loads as -1.